The SysEx framing bytes and the keypad identity-reply layout are written out separately in several places: the reply capture, the port layer, the preset-file code and the MIDI backends. These copies can drift apart without anyone noticing. The protocol numbers should be defined once and shared, so every reader and sender agrees on them. Behaviour must not change.

Today the reply capture keeps its own anonymous-namespace constants for the identity reply: a 24-byte size, text starting at byte 7, and 16 characters of text. It also compares the first and last bytes against literal 0xF0 and 0xF7. The preset header and the port layer's local kSysExStart/kSysExEnd repeat the same framing values, and the RtMidi callback and the JACK process loop each repeat the start byte 0xF0. I want all of them to read from one shared SysEx header. The alternative is to keep file-local copies and only check that they match, but then the drift problem stays. So I am deleting the local block here and using the shared kSysExStart, kSysExEnd, kIdentityReplySize, kIdentityTextLength and a start-offset constant, kIdentityTextPosition.

The values have to stay exactly 24, 7 and 16, and the check must still require the size to equal the reply size, not merely reach it. The text must still stop at the first zero within the 16 characters. This file probably gets the shared header through its own header, and I need to confirm that include is there. A test should pin three cases: a framed 24-byte reply yields its text with trailing zeros dropped; 23- or 25-byte messages yield none; a 24-byte message with wrong start or end bytes yields none.